Two things in the sidebar outline get in the way. Entries the PDF stores closed open folded, which hides sections the reader then has to expand by hand. Clicking an entry also leaves it washed in gold with a gold outline, and that mark stays even after the reader moves on to other pages. The outline should show every entry expanded when a document loads. Clicking an entry should only take the reader to its destination, with no lasting highlight.

Right now, makeNode copies entry.isOpen into OutlineNode::startsExpanded. Then setNodes walks the tree with foldStoredClosed and puts into m_folded every node that is stored closed and has children. Because m_folded holds node addresses, this only works once m_nodes has been moved into place. Separately, navigate sets m_highlighted and calls viewport()->update(), and paintEvent draws that row with a brushedGold pen over a softGoldWash fill. Nothing clears the highlight except loading new nodes, so it drifts out of step with the page being read. I'm removing both mechanisms outright rather than adding a setting for them. Once the stored-open flag has nobody reading it, the startsExpanded field is dead, and so are m_highlighted and the highlightedNode() accessor.

With these gone, setNodes only stores the nodes, clears m_folded and m_folding, resets the scroll to 0 and relays out. Every row then paints with no pen and the normal rowFill. Folding by hand through setExpanded and the fold animation stays as it is. Whatever used highlightedNode() or startsExpanded, probably outline tests, still needs a look. A test should check that an entry the file stores closed comes up expanded, with its children in the rows, and that navigate still makes the destination's page current.